TurnedPictureSize is declared twice in the header with two different promises. One says it gives the size Rotate produces; the other says it raises ImagingError for an angle that is not a number. Callers cannot tell which holds. I want one TurnedPictureSize that agrees with Rotate, where a NaN angle leaves the size as it is. TurnedPictureWindow should still refuse a NaN angle.

Under "Turned windows" there is a TurnedPictureSize definition that works from NormalAngle and QuarterTurns. For a whole number of quarter turns it returns the size as is, or transposed. Otherwise it builds the bounding box with TurnedSide. The header's second declaration, after KitImage, says this version raises for NaN, and the current test expects ImagingError. The first declaration, beside PictureLimitsText, describes the size Rotate gives. So there are two contracts for one name. I want to keep the Rotate one and document that a NaN angle leaves the size unchanged.

I'll drop this definition and the second declaration together. Then only one implementation remains, and I still need to check that it exists, links, and returns the size untouched for NaN. TurnedPictureWindow keeps its own checks, so a NaN angle should still throw there. The test should pin down both: TurnedPictureSize({10, 7}, NaN) equals 10 × 7, and TurnedPictureWindow on a 10 × 7 image with NaN throws ImagingError. A non-square size matters because it would catch a wrong transposition.